When a server or proxy never answers the connection attempt, a request to it fails as an idle timeout, as if the server had gone silent mid-transfer. The idle limit can run out before the connect limit does. A connection that was never made should fail through the connect timeout, so that callers and logs can tell an unreachable server from one that stops sending.

Right now OnProgress first checks the total time limit. It then compares now against lastByte with the idle limit, which is timeoutMs_ when that is set and kIdleMs otherwise, and marks the transfer idle once the limit is reached. This check also runs while libcurl is still connecting, when no byte can arrive yet. If the idle limit is as long as the connect timeout or shorter, it can fire first and report a stalled connect as a silent server. My fix is to skip the idle check until the connection stands. Then libcurl's own connect timeout decides that phase, and the total limit still applies throughout. To know the connection stands I ask CURLINFO_CONNECT_TIME_T for a value above zero. I cache a true result in a new connected flag so that later callbacks do not query again. I would rather use that than guess from byte counts, because a connected server may legitimately send nothing for a while.

A test should point at a listener that never accepts, with its backlog filled. It should then expect the connect-timeout error, not the idle one. The helper that fills the backlog needs to become more reliable for this. It should count finished connections and treat a stalled attempt as a full queue only after more than kBacklog of them have been made. Otherwise a late reply on a busy machine would look like a full queue.